The window and message-box tests have grown wordy. Long comments restate what the end-to-end runs of the real program already check, and blank lines pad out the file. Some assertions repeat behaviour that either those runs or a neighbouring check already cover. The message-box table declares its own struct just to hold one expected look per flag value. I want the file shorter and easier to scan, keeping every check that only these tests can make, such as hidden geometry, pixels, command wiring, Enter on a list and flag-to-button mapping, so the suite stays cheap to read and maintain.

The window tests open the real MainWindow and check things a user cannot see. These include the fixed size, where the status bar sits, `CenterOn` for a screen to the right of another, the pixels of the tool band and strip, the menu text and command ids, and the list double-click handler. Several tests begin with two or three lines of comment that say what the end-to-end runs cover instead. Each test is followed by a blank line, and blank lines also split the longer tests into paragraphs. The neighbouring command, listing and window-list test files carry the same kind of prose and the same kind of duplicated assertions, so I am trimming them in the same way.

In this file the header comment on `FixedSizeNamedControlsAndStatusBarAtTheBottom` can shrink to one line: title, size, centring and first selections are checked end to end, and what remains here is what a user cannot see. The comment on `TimersRightClickAndExit` only says what the end-to-end runs see, and the one on the real-dialog test only repeats its name, so they can go. I will remove the blank lines inside and between tests. The file becomes denser, but the `TEST_F` headers still mark the boundaries clearly.

In `MenuAndButtonsReachTheirCommands`, one check emits `doubleClicked` on the score list directly and expects the handler to receive 1. The same test already installs the handler with `SetListDoubleClickHandler`, presses Return on an empty list to show nothing fires, then selects a row and presses Return to get 1. The Return path reaches the same handler. I will drop the direct emit and its `std::exchange` reset. Before I do, I want to confirm that a real double-click is exercised somewhere else, most likely in the end-to-end runs, so that path does not end up untested.

The message-box table is the one structural change. It currently declares an anonymous struct with `type`, `buttons`, `icon` and `def`, then builds two `std::tuple`s inside the loop to compare them. I will replace the struct with a `Look` alias, a tuple of `QMessageBox::StandardButtons`, `Icon` and `StandardButton`, and make the table `std::pair<unsigned, Look>`. The loop then unpacks `[type, want]` with a structured binding and compares `Look(look.buttons, look.icon, look.defaultButton)` against `want`. This also removes class template deduction on the result side, so both tuples have exactly the same element types. I considered keeping the struct and only tightening the loop, but that still leaves four named fields that are each used only in the loop. Tuple equality and gtest's tuple printing work as they did before, because the old test already compared tuples. The five flag cases stay unchanged, including `MB_ICONASTERISK` alone defaulting to Ok with Information.

One edge case matters. When a comparison fails, the message must still identify which flag value failed, so I keep `<< type` on the `EXPECT_EQ`. The `MessageBoxResult` array check after the loop stays exactly as it is.

After the edit I will rebuild and run the window and message-box tests. All remaining assertions should pass unchanged. The checks that must still hold are the pixel colours at the tool band, its outline and the strip end at 424. The right-screen centring must still land at the offset position. The ordered list of commands the buttons reach must match. Return on an unselected list must leave `clicked` at -1, and Return on a selected row must give 1. Each of the five flag combinations must still map to its expected buttons, icon and default button.